Saving a loan can leave the user with a broken file. When the disk fills up, or the system refuses to let the file grow, partway through a save, the shortened file can still replace the good one. Then both the old loan and the new one are lost. When a save or open fails, the message often gives Qt's vague "Unknown error" rather than the system's own reason. A save that does not get every byte onto the disk should fail, leave the old file exactly as it was, and tell the user why in plain terms.

Today `write` opens a `QSaveFile` with the default buffering, calls `file.write(encode(data, previous))` and ignores what it returns, then calls `commit()`. With a buffer, the write only fills memory and reports success for the full length. The disk refuses bytes later, when `commit()` flushes. As I understand `QSaveFile`, that flush failure does not reliably stop the rename, so a file cut short can land where the user's loan was. When something does fail, both messages use `file.errorString()`. After a short write that is often just "Unknown error", which tells the user nothing.

My fix is to open the temporary file with `QIODevice::Unbuffered`. Then a disk that takes fewer bytes than it is given says so at the write itself. I will check the result of the write and not trust `commit()` to catch it. I considered keeping the buffer and calling `flush()` before `commit()`. But I want one place where the count is checked, and the bytes go out in a single write anyway. If the write returns -1, or fewer bytes than the encoded loan, I call `cancelWriting()` so that `commit()` throws the temporary file away. I also compare against `file.size()` when the write claims success, so the check rests on what the file actually holds and not only on what the call says. The failure text reads "only N of M bytes were written". When errno was set, the system's reason goes in front of it, with the count in parentheses.

For the reason itself I capture errno right after each call that can fail. Before the call I clear it, so a stale value is not reported. The device's own error string is preferred, unless it is empty or "Unknown error", in plain or translated form. Otherwise I use `strerror` on the captured errno. This applies to the open failure as well as to the write.

Testing a full disk is the hard part. I cannot fill a real disk in a unit test, so I add a second `write` overload. It takes a callback that puts a device in front of the temporary file, and the one-argument `write` forwards to it with an empty callback. The header has to declare this, forward-declare `QIODevice`, and pull in `<functional>` and `<memory>`. The device must be dropped before the size check, so that nothing still holds the file. In the test I write a small device that passes on a set number of bytes and then fails with a chosen errno and, optionally, its own text.

The tests need to cover four cases. First, a save that takes 100 bytes and then stops: the message should be exactly "only 100 of 754 bytes were written", inside the usual wording. Second, a save that takes none: the message should give the system's reason for ENOSPC. Third, a device with its own text: that text should win. Fourth, a device with room enough: the save should go through and match `encode`. After each failure the file must be byte-for-byte the old one, and the folder must hold only "Loan.qhv", with no temporary file left behind.

For the real system path, I fork a child that ignores SIGXFSZ and sets `RLIMIT_FSIZE` to 1000 bytes. It saves 100 payments, which fits in a buffer, and 1600 payments, which does not. Each save should fail with the EFBIG reason and leave the old file untouched. Finally, a path through a plain file should give ENOTDIR, and a 304-character name should give ENAMETOOLONG. Both read's "could not be created" and write's messages should carry the system's reason. So the read side probably needs the same errno-based treatment, and I still need to look at it.